The check that refuses a bad trait choice lives only inside one analysis's private validation. The header states that both the analysis of variance and the mixed model gather plots after this check, so both need to refuse the same way. The check should sit on the trial table where either path can call it. When the table offers no traits at all, the message should say plainly that no column holds numbers to analyse, instead of listing "none".

Today `checkTraits` in the analysis class refuses when no trait is chosen, when more than `kMaxTraits` are chosen, when a trait is not among `possibleTraits` for the chosen genotype and replication columns, or when a trait appears twice. It writes each refusal through `refuse`. I'm moving these same checks, in the same order, onto the table as a const method that returns an optional `TrialRefusal`. The table already exposes `unreadableColumn` in that shape, so any caller can ask the question without re-implementing it. `checkTraits` keeps its wide-layout column gathering and just copies the fault into `*m_refusal` before returning false. I build the refusal as `TrialRefusal{text, 0, QString()}`. I should confirm that `refuse` filled those trailing fields the same way, so nothing downstream sees a difference.

The analysis class had its own `quoted` and `quotedList` helpers. On the table side I quote the trait inline and use `ShortList::quoted` for the offered list. I should check that its output matches `quotedList`, and whether those helpers still have other users. I'm splitting the empty-offer case into its own sentence instead of "it offers none". Tests should pin down each message: the empty choice, the count one over the limit, the unknown trait with and without offers, and a duplicate reported at its second occurrence. They should also confirm that design columns count as valid traits.